Pool setting keys such as the First Four slot list and the first-place tiebreaker flag are spelled out as ad-hoc string constants in several places. Each carries its own copy of the default. They should be declared once, each key with its default, so that readers and tests cannot drift apart.

Right now BracketTopology keeps its own kFirstFourKey and kFirstFourDefault ("6,22,34,50"), and FirstFourIndexes passes both to GetString. The ranking code has a private "Tiebreaker First Place" string and repeats the false default at its call site. Tests reach into BracketTopology for the key name. The problem is that every user has to know both the name and the default. A second reader could pick a different default without anyone noticing.

Keeping the constants in BracketTopology and sharing them would still leave keys tied to whichever class happened to need them first. So I'll gather them in a PoolKeys header as entries that pair a name with a default. FileClass probably needs GetString and GetBoolean overloads that take such an entry; that still needs a look. Callers that deliberately pass a different fallback, such as the tests passing an empty string so that absence shows up, use the entry's name instead. Tests should pin that the stored text still reads back under the same key name, and that FirstFourIndexes still falls back to the same default when the key is absent.